Modifier entries on modules, drones and charges carry their kind and their activation condition as bare integers. Code and tests write things like `1` or `0` with no hint of meaning, so it is easy to mix up "applies while online" with "applies while active", or a plain modifier with an add-or-multiply one. The catalog should express these as named values, so that readers and the compiler can tell them apart. The on-disk item files must stay byte-for-byte the same, and loading existing data must keep every field exactly as before.

Today a modifier entry is built from positional integers: the attribute, the value, a kind, a condition, and for modules and drones a list of targets. The item-file tests show what the magic numbers mean. The one-module fixture uses kind 1 with condition 0, the drone uses 0 and 0, and the charge uses only kind 0. The turret's third loaded entry is expected to have condition 1. Nothing stops someone from swapping the two small integers, and `entries[2].condition == 1` says nothing to a reader. I plan to introduce scoped enums: `ModifierKind` with `Plain` for 0 and `AddOrMultiply` for 1, and `ModifierCondition` with `Online` for 0 and `Active` for 1. The entry fields then take these types. I prefer scoped enums over plain named constants because they stop implicit mixing with the attribute id and the value. That is exactly the confusion being fixed.

The underlying values must match the current integers, since the serializers write these fields straight into the record layouts. The offset comments in `oneModule`, `oneDrone` and `oneCharge` should keep holding unchanged. The byte-level tests built on those fixtures are the real guard that the encoding is untouched. They need the fixtures rewritten with enumerators, not new expected bytes.

Other call sites need updating too. The slot-capacity code that calls `module->modifier(id, 1)` should pass a named kind instead, probably a constant such as `kAddedSlotsKind`. I still need to check which enumerator it should correspond to. The scenario fixture that builds a charge entry with a trailing 0 can switch to designated initializers and rely on the default kind, which I expect to be `Plain`. Tests should assert `ModifierCondition::Active` on the loaded turret entry. They should also show that serializing the fixtures still gives the same offsets and bytes.